The credential store's lookup, store and clear operations now report failures separately from "nothing stored", so Keychain's get and set no longer build against them. They should behave as before: failures and missing entries both read as empty, and only successful writes are cached.

Today Keychain::get takes the store's lookup result as a plain optional string. It returns empty when nothing is there or the text is not valid UTF-8, and otherwise caches and returns it. Keychain::set ignores what clear returns and treats store's result as a bool. The store interface now probably returns a result wrapper: lookup gives a success-or-error value that holds an optional string, and store and clear give a status object. So the existing uses of *stored and the bool conversion no longer fit.

In get I keep one early return. A failed lookup, an absent entry and invalid UTF-8 all return an empty string and leave the cache untouched. I do not want to cache an empty value when the cause was a transient error. In set the new status from clear is probably marked nodiscard. I discard it on purpose and add a comment, because a failed clear just means the old key is still read back. For store I take .ok() so the existing branch on stored keeps its meaning.

Tests should cover four cases: a lookup error returns empty and is not cached, an absent entry returns empty, a valid entry is cached, and a failed store does not put the trimmed key into the cache.